The benchmark helper only times the program by wrapping a clock around the call. Some operations, such as a scan in a window, end when the window is done repainting, and that moment comes after the call returns. A clock around the call cannot see it. Such operations need to report their own elapsed time in ms. The benchmark should then use that figure, including as its manual iteration time, so their medians and percentiles are correct.

Today Comparar pauses the state's timing, runs preparar, and resumes timing. It then starts a QElapsedTimer, calls programa, and pushes the elapsed ms into tPrograma, with the floor measured the same way after that. For a scan-to-ready measurement, the end is the last repaint of the window, after which nothing repaints for some quiet period. That happens in event handling after the call, so only the operation itself knows its duration. I'll add CompararMedido, which takes a programa returning its own ms. Comparar becomes a thin wrapper that passes a lambda timing the call, so there is a single loop.

The loop also needs to call state.SetIterationTime with the reported time in seconds (ms / 1e3). Then a benchmark registered on manual time reports the operation's own figure and not the wall time the framework would see. The piso and preparar paths stay as they are. The header needs the new declaration, with preparar defaulting to empty. A test should check that a returned figure lands in tPrograma unchanged and that Comparar still gives the same numbers as before.